When a JPEG is cut short or its data is damaged, the decoder and the scaled row reader report only libjpeg's raw message, or a vague "cannot read the file". Callers cannot tell a truncated or damaged file from other failures. The error should say plainly that the file is truncated or damaged, followed by libjpeg's own words. A real read failure on the file should be reported as such, with the system's reason.

Today DecodeJpeg builds its error as "JPEG: " plus either the context message or errors.message. JpegScaledRows::ReadRow does the same, falling back to "cannot read the file" when the message is empty. Neither says why libjpeg stopped. The error manager already has failOnTruncation, so truncation can already be an error, but nothing records that libjpeg stopped on data that ended early or were damaged. I am adding a damaged flag to JpegErrorManager, which the manager's hooks set, probably when they see libjpeg's premature-end or corrupt-data warnings. I am also adding one shared JpegReadError that turns the manager into a message. That keeps the wording in one place instead of repeating the check in both callers. DecodeJpeg still prefers context.message when it is set.

The scaled row reader has its own edge case. libjpeg's stdio source treats a failed fread as end of data, so a real I/O error would look like truncation. I check std::ferror on the file first and report strerror(errno). Tests should pin down three cases: a truncated file, a corrupted file, and a clean error with no damage, which should still give libjpeg's message.